When a client is chosen, the decision on the empty card stub and whether the matter folder is made both sit inside the selector dialog's validation. They can only be checked by driving the whole window. They should be testable on their own, with the same warning text and the same behaviour.

Today Selecteur::ValideChoix calls FichierVcard::CreeFicheVide directly and switches on the result. On Creee it calls relitFile1. On Echec it shows "La fiche du client n'a pas pu être créée dans le fichier" followed by the file path, and the action goes on. On Existante it does nothing. It then makes the matter folder when the action is not FicheClient and the folder is not listed under a non-UTF-8 name. None of that can be reached without the UI, because of the dialog calls and the rescans.

I move both decisions into ValidationChoix, which already holds the pure checks. creeFiche returns whether the card list has to be read again, plus a warning string that is empty unless creation failed. The selector keeps the relitFile1 call and the message box, so the dialog stays out of the class. dossierACreer wraps the folder condition. The card include moves with the call.

The tests should pin down three things. A first call creates the file and gives no warning. A second call counts as existing, with neither a reread nor a warning. A path in a missing directory gives the exact warning text with that path. For the folder, TempsPasse and DossierClient get one, FicheClient does not, and a listed non-UTF-8 name suppresses it.